The Mihomo profile fuzz target checks only that the output begins with the agent's "# Managed by kelvanor-router" header. A profile can therefore keep its own external-controller, secret, mode or similar top-level key in the output, and the fuzzer will not notice. The dropping now has to recognise keys the way YAML reads them, so the fuzzer should fail whenever such a key survives below the header in any spelling, or whenever a top-level line's key cannot be read at all. Runs should also report how large their inputs actually grew.

Right now the target splits the input into controller, secret, mode, extras text and profile. It runs PatchMihomoYAML with and without extras and aborts only if either result lacks the header. That check would pass even if a quoted "secret", a "mode :" with a blank before the colon, or a "? external-controller" line went through untouched. The old prefix test on "external-controller:", "secret:" and "mode:" misses all of these, so the fuzzer needs a real check on the output.

I will walk each output line after the four header lines. Empty lines, indented lines and lines starting with '#' are skipped, and I read each remaining line with kv::readTopLevelLine, the reader the patching code now uses. The run aborts if a line comes back Unreadable, or if it is a Key or ExplicitKey whose key kv::isDroppedMihomoKey accepts. Because the check uses the same reader as the code under test, it could share that reader's blind spots. Treating Unreadable as a failure limits this: any line whose key can't be known has to be gone. I run the check on both outputs.

Skipping exactly four lines only holds if the header really is four lines. The fuzzer currently lets controller and secret carry '\n', which would push the agent's own "secret:" line past the skip and cause false aborts. Real values never contain a line break: the controller is a command-line option and the secret is hex digits. So I strip '\n' from both before the call, and the fields become non-const. This needs <string> and the yaml_key.h header. I also call kvfuzz::noteSize first so that KV_FUZZ_LARGEST records the largest input. An input worth keeping is a top-level "\"secret\" : x" or a "? mode" entry.